The Bode plot breaks for circuits with many fast poles. An element's ratio is held as polynomial coefficients, so its response is computed by evaluating those polynomials. Once the coefficients or their values at high frequencies leave the range of doubles, the magnitude, the phase and the resolution estimate come out as overflow or nonsense. Bode plots should stay correct for such circuits, with magnitude and phase right over the whole frequency range. Circuits saved in earlier formats must still open and plot as before.

Today `BPElemParam` keeps `ratio` as a coefficient `RatioFunc`. `response` builds s = j·radius. It sets `h.value` from `ratio.evaluate(s)`, evaluates the denominator a second time, and takes the resolution as `ComplexArith::epsilon` times a local Horner `termBound` of the numerator over the denominator's modulus. With forty or more poles spread over many decades, the coefficients can already be beyond doubles, and so can the polynomial values at large radius. The quotient then turns into inf/inf or 0/0, and the plotted magnitude is lost, even though the true value of the ratio is well defined.

I'll hold the ratio factored, as gain, zeros and poles (`FactoredRatio`), and let it evaluate itself as a scaled number. That way the product of factors never has to fit a double. `FrequencyResponse` gets the scaled value, so the dB magnitude can come from it. `h.value` remains as the double form, which may saturate. The resolution moves into the factored type too, so the local `termBound` helper and the `complexarith` include go away. I could instead rescale s by a power of two, the way the transfer function tool does. But one exponent cannot suit evaluation across many decades of frequency, and factors avoid coefficients altogether.

Records from before version 3 hold coefficients, so `read` has to factor them with `fromCoefficients`. The streamable version then needs a bump to 3, which I still have to check. Callers that assign a coefficient ratio, such as the benchmark, must convert as well. Tests should check that a version-2 record reads back with the same response as before, and that a high-order Butterworth element gives finite magnitude and resolution where the old code overflowed.